Unit prices computed from area times price per metre are sometimes off by a rial: 87.6 m² at 94,000,000 comes out one rial short. Overflowing totals also go wrong. The price must be exact, rounded once with halves away from zero. A total too big for the money columns must show in full so that saving it is refused.

Today computePrice multiplies the prices by the areas as doubles, sums them, rejects non-finite or over-9.0e17 totals, and calls llround. priceText reuses it and shows "0" when the result is nothing. Because 87.6 is really 87.5999… in binary, the double product lands just under the true value, and precision runs out for large amounts anyway. A bigger epsilon or a long double would only move the error. So I am routing both through the shared areaAmount and areaAmountText helpers in monedit, which scale each area to millionths, multiply in 128-bit integers, and round the whole sum once.

priceText should not collapse an oversized total to "0". That would let a nonsense price be saved as zero. It should build the full digit string with areaAmountText, so the money column's limit refuses it at save time. Non-convertible inputs still give "0". The header comments need updating to match. Tests should pin 87.6 × 94,000,000, a sum that is rounded only once, halves away from zero, an overflow as full digits, and infinity or NaN.